The Save As dialog is built from file-type strings that documents in this framework never register, and it also carries a default-extension path. No document type ever fills those strings, so this is dead complexity. The dialog should simply offer all files and append no extension, so that it is plain to read and behaves predictably.

Right now, when DoSave gets no path, it asks m_pDocTemplate for the filterName and filterExt doc strings. From them it builds a filter like "Name|*ext|" followed by the all-files entry. It also passes filterExt to CFileDialog as the default extension, skipping a leading dot. As far as I can tell, no template here registers those strings. So filterName and filterExt stay empty, the filter collapses to "All Files (*.*)|*.*||", and the default extension is nullptr anyway. The branching only suggests a capability we don't have. I'm simplifying the template as well: OpenDocumentFile becomes OpenNewDocument, with no path and no visibility flag, so single-document templates only create new documents.

I could keep the lookup in case someone registers a type later, but that guards a path nothing exercises. I'll hard-code the all-files filter and a nullptr extension, and leave a short comment saying why. The initial name stays m_strPathName, falling back to m_strTitle. The flags and owner window also stay as they are. I should check that GetDocString still has other callers before deciding whether it stays. A test should confirm that Save As with an empty path still shows the dialog, returns FALSE on cancel, and takes the chosen path exactly as given, with no extension added.